The calculator keeps indexes of which work slots hold operands and operators, and these can disagree with the work arrays themselves. Clearing everything apparently leaves the indexes listing stale slots. The indexes should always match the slots that actually hold a value, and the consistency checker should verify this.

Today, when Reduce folds an operator, and when ApplyFunctions applies a function, each clears workOperators[s] and erases s from workOperatorSlots_ with the same two statements written inline. If the two places drift, the array and its index disagree. ClearAll resets workOperands and workOperators but, as far as I can tell, never resets workOperandSlots_ or workOperatorSlots_. So after a clear, After() can still return slots whose entries are empty. I will make ClearAll reset both sets to empty. I will also move the operator drop into a single helper, DropWorkOperator, next to PutWorkOperand, so the array and the index always change together.

I am not changing the existing operand bookkeeping in PutWorkOperand or TakeWorkOperand, though that pairing still needs a look. In the invariants checker I will list every slot that holds a token in each array and compare that list with the members of the matching index, in ascending order. The checker will then take those listings as input. A test should run some reductions and function applications, then ClearAll, then more entry. It should confirm that the checker reports no mismatch and that a function with no argument leaves the register at its previous value.